The desktop notification bridge and the notification centre in platform::usernotifications take the cross-process record common::SecureUserNotification. The platform layer should work with a notification type of its own. Records from a peer should then pass through an explicit conversion, so fields that only the centre sets (delivery state, answer) never come from the peer.

Today the DesktopNotifications interface and DesktopNotificationBridge include the common header. Their show() takes a common::SecureUserNotification, and so do actionsOf, the centre's delegate callbacks and its Notification alias. The platform layer depends on a type owned by the shared IPC code, and whatever a peer sends is the same object the desktop shows. I want a platform-owned UserNotification in platform/usernotifications. SecureUserNotification would borrow its nested types (Action, TimeZone, DateComponents, AttributedText, Date) and activation constants from it, and would convert to it through userNotification(). The bridge header then includes the new header instead of the common one, and show() takes UserNotification in both the interface and the bridge.

Keeping a single type and only moving it would not give the boundary where peer-supplied centre fields are dropped. The bridge has other callers that change with it. The centre's delegate signatures change, and Bellwick's overrides must take the system type. The fake desktop and the test aliases in the test files move to UserNotification. Tests should pin down that show() still sends the default action and the action-button pair, and that replacing by identifier still works. They should also check that converting a secure record leaves the centre-only fields unset.